While the vector import's settings window is loading, which can take several minutes, the progress line and the window's responsiveness are handled by ad hoc progress-then-DoEvents pairs. Each progress message should update the settings window's progress line and let the window stay responsive, in one consistent way.

Today VectorIn::load writes progress with progress19 and then calls DoEvents by hand. It does this in the initial "準備中" step and again in the per-column callback that reports the background image percentage. Other progress19 calls, such as the "背景画像の読込" message, do not yield at all. Pairing the two calls by hand is easy to forget, and the global DoEvents is not tied to the window showing the progress.

I want one local Feedback, preparing, that calls progress19 with the text and then yields through a WindowFeedback. Every message that should keep the UI alive then goes through a single call. The first step and columnProgress switch to it. The plain progress19 call before the image step stays as it is. I still need to confirm that Feedback and WindowFeedback exist and that WindowFeedback::yield pumps events the way DoEvents did. A test should check that the progress text still reaches progress19 unchanged and that each reported column yields once.